On a MIDI controller, the simple-playback Play and Previous buttons do nothing today. Next only jumps to the following item, and Stop is handled separately from the rest of simple playback. Play/pause should pause or resume the running list, or start the shown list from the selected track when no list is running. Previous should behave as it does in the app. These buttons matter because a controller user expects them to drive the list without reaching for the mouse.

In the MIDI dispatch, ListPlay and ListPrev fall through to a bare break, with a comment saying they will work once simple playback lands. ListNext calls a local list_next. That function bumps queue.pos, resets the fade, clears paused, stops the other deck, loads the next item with autoplay on, and does nothing at the last item. ListStop resets app.queue and sends Play false to both decks. The App now declares queue_play_pause, queue_prev and queue_next alongside the other simple-playback operations, with their rules documented there. I also expect a queue_stop to exist. So the controller can forward to those operations instead of keeping its own copy of the logic.

Calling the App methods beats extending list_next or adding more local helpers. The UI and the controller then share one behaviour: prev restarts the track when more than 3 s in, play/pause covers both decks during a crossfade, and next ends a crossfade. With one path, the two cannot drift. list_next goes away entirely. ListStop becomes app.queue_stop(), and I still need to confirm that method does what the old inline code did, reset the queue and stop both decks.

A test should pin down the following. ListPrev without a list leaves app.queue empty. ListPlay without a list starts the filtered list at the selected track and loads it on the queue's deck. ListPrev early in a track steps back one item on that same deck. A second ListPlay sends a Play command whose first entry targets the queue's deck. The existing ListNext test should keep passing: it advances until the last item and sends nothing at the last one.